When the `--json` output reports a device port name that is not valid UTF-8, the emitted line must still be one whole, parseable JSON object, with the bad bytes shown as U+FFFD. Otherwise a reader of the event stream cannot parse that line, and the run should still reach its outcome.

Port names come straight from the device or driver, so they can hold any bytes. Today the `--json` path turns an event into a JSON line and writes it to the output stream. The event is built with `jsonEvent`, which takes a kind and a device name, and it is written through `CJsonSink::emit`. I expect the serializer is probably nlohmann::json. With its default error handling, dumping a string that is not UTF-8 throws. That could either leave a partial line or stop the run before the outcome event. I still need to check where the dump happens and what catches the exception.

The fix I want is to dump with the replace error handler, so that each invalid byte becomes U+FFFD and the line is always written whole. I prefer this over stripping bytes, because replacement shows the reader where the name was damaged. I also prefer it over catching the exception and skipping the event, because skipping would lose the start event. The test feeds a name containing 0xFF followed by a lone 0xC3 before "(2)". It then checks that the output parses as an object and that the "device" field holds two replacement characters in place of the two bad bytes, with the rest of the name kept.